The Qt and Win32 dialogs each carry their own copy of the scan lifecycle: start, abort, completion, unit changes and shutdown on close. Both should share one implementation so they behave the same. While a scan runs, the Qt tree should also receive buffered insertions regularly.

Today ScanThread has two ways to wait. Wait blocks on endedChanged until ended is set. WaitFor uses wait_for with a limit. The dialog picks one or the other itself. A shared controller needs one worker interface that both front ends can satisfy. On Win32, waiting has to carry out the worker's hand-over so the worker can reach its next abort test. So the Qt thread should offer the same single wait that takes a limit, plus a way to flush pending insertions through its inserter. With that in place, a timer can push them to the tree while the scan runs.

For an unbounded wait I plan to pass milliseconds::max(). I cannot just pass that to wait_for, because computing now plus the largest duration overflows. That value therefore gets its own branch that uses plain wait and returns true. The header probably also moves out of the qt folder, so every file that includes it needs updating.

A test should check three things. A max wait returns true once the worker ends. A short limit returns false while the worker is still running. The flush call forwards to the inserter.